The built-cells redraw has a fast path for cell labels, but each label still goes through the generic extents placement and the text's own DrawEnt. Those re-resolve things that are the same for every label in a frame, such as the drawing's own surface and its zoom. On grids with many labels, this per-label overhead probably matters. I want that path to do less work per label. It must still issue exactly the same surface calls in the same order as a normal label draw, and leave each label in the same state. Labels gathered while rectangles are turned should keep drawing the normal way.

Today `DrawBuilt` builds a `LabelFrame` holding the surface, the drawing and flip-y, then sends each plain `TwuxCadCellLabel` through `DrawBuiltLabel` whenever labels are allowed. They are allowed when there is a drawing, the cell set is not an exclusion, and the surface's `get_TextStartPos()` is not 2. `DrawBuiltLabel` already copies `WuxDrawEnt::Draw` step by step: it measures, calls `SetExtents`, does the `smallDraw` device-size query and window test, then `SetStrokeParams`, then `t->DrawEnt()`, then the stroke. The two remaining calls, `SetExtents` and `DrawEnt`, are generic. As I read them, they fetch per label what belongs to the frame: the drawing's surface and its `ZoomFactor()`. So I want to inline both and resolve those values once.

The frame grows by a `drawingSurface` and a `zoom`. They are filled only when labels go the fast way, so a frame without labels never touches `drawing->get_vgintf()`. I also add a small helper that turns a point into surface coordinates by negating y under flip-y. The same flip appears at both the translate and the move_to, and one helper keeps them in step.

For the extents, I build the unrotated box from `startOffset` plus the centre, sized by `textDim`. Its height is positive under flip-y and negative otherwise. When the angle is not zero I rotate the box about its midpoint. Then I set `ExtentsValid` from `extents.valid()` and return false on an invalid box, as the old path did after `SetExtents`. This reproduces only the plain placement. I believe `SetExtents` acts differently while `TCadRect::rotateFlag` is set, but that still needs a check against its body. So labels are excluded from the fast path under that flag, and those labels fall back to `label->Draw()`. Any other case where my inlined box could differ from `SetExtents` should be kept off the fast path rather than approximated.

The DrawEnt part has to keep every surface call the old text draw makes, even calls whose results I now ignore. That includes the drawing surface's `user_to_device_distance(1,1)` and its `device_to_user(TopLeft_client())`, because the requirement is the same surface calls in the same order. Label state has to come out the same too. I read `scaleValid` before `set_scale()` and call `set_Justification()` only when the scale was not yet valid. The move_to and `set_PathStart` happen only off-path. The scale is `s / zoom` on both axes, and the rotation is `-a`. `newEntFlag` is cleared afterwards as before. I need to confirm that `startPt(a)` is the same point `DrawEnt` starts from.

Several edge cases matter. Angle zero takes the unrotated branch, so the box must match exactly with no rotation round-off. With flip-y off, the height sign flips. An on-path surface skips both the device-size query and the move_to. A too-small window still returns true without drawing. The bail-out conditions for hidden labels and labels with a matrix or gradient stay as they are and route to `label->Draw()`. The `smallDraw` comment should now say that the window is taken from `CurrentWindow`.

A test should record surface calls and compare the fast path with `label->Draw()` on identical labels. It should cover angle zero and a nonzero angle, flip-y on and off, on-path and off-path surfaces, a label whose scale is not yet valid, and a label too small for the window. It should also compare the labels afterwards: extents, the extents-valid flag, scale validity, justification and `newEntFlag`. Separately, with `TCadRect::rotateFlag` set, it should check that labels take the ordinary draw, and that the displayed list still gets each label whose draw returns true.